When the program offers a recovery copy at startup, the user can only answer yes or no. There is no way to postpone the decision, and an accidental Escape or closed box might delete the copy. Add a third choice that keeps the copy for the next start. The window tests' scripted dialogs must be able to answer this offer too.

The real gui::Dialogs class gains a virtual askRecovery that returns an Answer. Yes restores the copy, No deletes it, and Cancel keeps it. That Cancel covers "Позже", Escape and closing the box. The file I'm editing holds ScriptedDialogs, the test double that replays queued answers. Without an override, window tests would probably fall through to the real message box and hang. So I add a recoveries deque next to confirms. The override records "recovery" in asked and the text in confirmTexts, the same way confirm does. It pops the next answer with take.

If nothing is queued, the override notes the text in unexpected and answers Cancel. That is the cautious default, because it keeps the copy and deletes nothing. allUsed also has to check that recoveries is empty, so that a test scripting an answer it never gets will fail. Tests should then pin down restore, delete and postpone through queued answers. They should also confirm that an unscripted offer shows up in unexpected.